A conversion killed partway through leaves its hidden partial file (named like ".Track01.mp3.part-" plus six letters or digits) in the burner's temporary folder. Nothing ever removes it, so such files pile up and use disk space. The next conversion should clear them away. It must not harm anything a link of that name leads to: the user's own file stays as it was. The Events page's end-of-job options should also keep their expected captions, and a test should hold them there.

The window test for a conversion with UDF checked and "do not convert source" set clicks cmdConvert and waits for idle. It then checks only the log: "UDF cannot be written" and "BurnerEnd.". Nothing seeds the folder returned by frmDataBurner3::GetTempFolder() with leftovers, so nothing shows whether a run sweeps partial files that an earlier killed conversion left. Other parts of the project now sweep their own leftovers in the same way: partial images beside a drive's image, list saves, rewrite copies beside an MP3, and burntmp cache folders. Each leaves links of the matching name alone. The conversion's temp folder should behave the same.

In this test I make the temp folder and put a 9000-byte ".Track01.mp3.part-Ab12Cd" in it. I also add a link ".own.mp3.part-Zz9876" that leads to a file under user/ holding "the user's". After the click, the stale file must be gone and the user's file must still read "the user's". This job ends with the UDF refusal, so the sweep probably has to run when the conversion starts, before that refusal. The conversion code needs a look to confirm where it runs. The sweep should match the dotted ".name.part-XXXXXX" pattern and skip symlinks rather than follow them. I only pin the user's file bytes here, not whether the link itself survives.

I also add eventsPageCaptions. With a blank virtual drive, it reads the texts of chkPlaySound, chkOpenDestFolder, chkTurnOffComputer and chkNoticeApp, the last with its trailing space. It also reads the texts of chkOpenCDdrive and chkEraseTempfiles, so a later layout change cannot quietly alter what the user sees.